The end-to-end screenshot checks say little about what each screen shows. For the opening and mid-match frames they only look for colour along the top 12 rows and grey below. For game over they only count lit pixels in the upper part of the screen. A screen that is mostly wrong could still pass, and these checks also tie play frames to colour bars along the top. I want each screenshot checked for what it should show: the opening overview of the arena, the close-up during play, the winner's bar, tally and prompt on the win screen, and the right bar and title on game over.

Today the match test takes `first.png` and `play.png` and runs the same two checks on both. It wants more than 1000 `coloured` pixels in the rectangle from (0,0) to (1024,12), and more than 1000 `menugrey` pixels from row 20 down. The tally check looks only for coloured text in the 350–674 by 50–140 box. The game-over check counts `lit` pixels in the top 400 rows. The demo check is another top-strip colour count. None of these checks separates one screen from another. Opening and play get identical checks even though they should look quite different: an overview first, then a close-up. None of them asks which player's colour shows.

To say which player a bar belongs to, `coloured` is not enough. I need to tell figure 1's red from figure 2's blue, and to tell the black arena from everything else. So I am adding three small predicates beside `menugrey` and `lit`, in the same style as the existing ones. `red` means a red channel above 120 with green and blue below 60. `blue` is the same rule with blue as the strong channel. `black` means every channel is below 8. The thresholds are loose enough to survive antialiasing or scaling and still keep the two players apart.

For frame 0 I describe the layout. The top-left region (0,20)–(300,250) should be at least nine tenths grey. The central box (420,330)–(600,440) should be more than half black. A few coloured pixels should appear in (340,300)–(690,460) for the figures. The coloured threshold there is deliberately tiny, more than 5, because the figures are small at overview scale. For frame 300 I only ask for over 2000 coloured and over 30 red pixels anywhere on screen. Near-exact positions would make the test depend on camera placement at one frame, which is brittle. Whole-screen counts still tell a close-up apart from the overview.

On the win screen, three quarters of the top 12-row strip must be red, because figure 1 wins in the scripted input. The existing tally-text check stays, and a PRESS ENTER check covers (250,640)–(774,690). On game over, figure 2's bar sits in rows 16 to 28, and three quarters of that band must be blue. The GAME OVER title must give more than 5000 coloured pixels in (40,60)–(984,180). These rectangles assume the layout the other rendering code now produces. That is worth a quick look before I rely on it, in particular the second bar's row offset and the prompt's height.

The demo test used to look for colour bars across the top. That is exactly the assumption I am dropping, since during play the bars may not be there. I widen its region to the whole screen and keep the 1000-pixel threshold. It should only confirm that a real game frame was saved, not pin down the layout.

What the test must pin down, then, is the same set for each screen. Each screenshot of a match gets at least one check that only that screen would pass. The player whose bar appears must match the scripted outcome. Every threshold is a fraction of its region, or a count well below what a correct frame yields, so small rendering changes do not break the test but a blank or misplaced screen does.